Saving a map point today never tells the caller whether the file reached disk. Encoding failures, oversized notes, and write errors such as a full disk, a read-only volume or missing permission are only logged. A screen holding the user's edit then closes as if the save worked, and the edit can be lost. The save should report success, with the written path, or the reason it failed, so such a screen can stay open.

Right now `save` stamps lastSavedAt and the app version and then calls `savePreservingLastModification`, which returns void. That function ensures a UUID and re-indexes the point. It then tries `encodedFile()` and logs an EncodingError. If encoding worked, it calls `recordfile::writeRecordFile`, which only gives back a bool, so any failure there ends in a log line too. Every reason is lost by the time control gets back to the caller, because `writeRecordFile` already discards the file manager's error. The fix therefore starts in the record-file layer. `writeRecordFile` should return a result holding either the path or the error. The file manager's error passes through unchanged, keeping its Cocoa code, and an oversized file gets a record-file domain error.

Both point save functions should then return that result. An encoding failure becomes its own record-file "not encodable" error instead of skipping the write with only a log line. Throwing would fit badly, because the store still has to be marked for sync and told the point was saved on every path, and that has to stay as it is. Returning the result lets callers that only log ignore it. The tag save calls `writeRecordFile` too, so it probably needs a look. A table test should cover four cases: a plain point returns the expected path and the file exists; a 1.1 MB note gives the too-large error; an infinite radius gives not-encodable; a points folder replaced by a plain file gives the Cocoa no-such-file error. In each failure case no file should be left behind and the error should carry a description.